The server's `--video-frames` option only reads PNG image sequences, but the test support now writes its fake camera frames as PPM files, so those sequences cannot be replayed through it. `--video-frames` should accept either format from each `videoN` folder, opening them the same way the server opens a real camera.

Right now the `--video-frames` handler builds a `cv::VideoCapture` directly on `frames/videoN/%04d.png` with `cv::CAP_IMAGES`. Two things have moved underneath it. The camera handler now takes a `Capture` object, opened via `Capture::OpenSequence` or `Capture::OpenDevice`, rather than a raw VideoCapture. And PatternCamera now writes `0000.ppm`, `0001.ppm` and so on, where it used to write PNG. If I keep the PNG-only pattern, the opener returns the wrong type and cannot read the test sequences.

I'll keep the opener lambda but have it call `Capture::OpenSequence`. It will check whether `0000.ppm` exists in the folder and pick the `%04d.ppm` pattern if it does, otherwise fall back to `%04d.png`, so existing PNG recordings still work. Checking only the first file assumes a folder never mixes formats and always starts at 0000. That is probably fine for recordings. This needs `<filesystem>` and `acquisition/Capture.h`, and the videoio include goes away. A test should start the server with `--video-frames` on a PPM sequence and confirm the frame numbers arrive in order. A PNG folder should still open as before.